Tests in the draw layer can't put drawing back the way a fresh process has it. Pointing the target at a null buffer in teardown isn't a real reset. Fonts stay registered from one test to the next, and so does the cursor's saved area. State from one test can leak into later ones. We need one call that returns the target to the screen buffer, removes every font and forgets the cursor's saved area. Calling it twice must do no harm.

Right now the fixture's TearDown calls Draw_Set_Target(nullptr, 0, 0). That leaves the target as a null buffer of size zero, which is not how a fresh process starts. It also leaves any fonts from Font_Add in place, along with the cursor's save_area and its saved bounds. In the cursor code those bounds are loose globals, so nothing can reset them together. I'll gather them into one Cursor_State struct whose member defaults match the current start values, with saved_right and saved_bottom at -1. Resetting is then just assigning a fresh default. Draw_State_Reset in the header calls that cursor reset, clears the fonts and points the target back at Screen_Buffer with Screen_Width and Screen_Height. The Platform, Files and Sound layers get matching resets, so the cursor modal loop test can call Platform_State_Reset and Draw_State_Reset instead of poking at display internals.

In the test file, TearDown switches to Draw_State_Reset. The new test registers three fonts and points the target at a 4×4 buffer. It then resets twice, to show a second call is harmless. After that it checks that Draw_Target, Draw_Target_Width and Draw_Target_Height match the screen again, and that Font_Width is 0 for every name. The registry must still work after a reset, so the test adds "one" again and expects a width of 2. It ends with one more reset so the fonts it added don't leak into later tests.